The Apache config reader takes host and directory values only loosely today. It strips one pair of double quotes and ignores single quotes and backslash escapes. A ServerAlias line like "a b" comes back as two names. ServerName or DocumentRoot with a stray second argument gets merged into the field. A second Options or AllowOverride inside a <Directory> overwrites the first. Values with quotes or backslashes are written back unescaped. I want every field to hold what Apache itself reads, and every save to write text that Apache reads back the same way. Without that, a load-and-save round trip silently changes what the server does.

Right now TakeHostDirective sets serverName and documentRoot from Unquote(value). Unquote trims the value and drops one pair of enclosing double quotes, and that is all it does. ServerAlias goes through the same Unquote and is appended to the names as a single string. The <Directory> path also comes from Unquote of the start-line argument. Quote wraps text in double quotes and escapes nothing. So single-quoted values keep their quotes, a backslash escape is taken literally, and "ServerName x.localhost extra" becomes a server name with a blank in it. On save, ServerAlias "a.localhost b.localhost" comes out bare, which Apache then reads as two names.

The root cause is that the fields store a half-parsed form of the value. The project already has ApacheWords and NextApacheWord, which split text the way Apache does: both quote kinds, backslash escapes inside quotes, and a doubled backslash outside them. The fix is to read every field through those helpers and make Quote their exact inverse. An alternative would be to extend Unquote with escapes and single quotes. That still gives one string per line, though, and the number of words matters here. Apache refuses ServerName or DocumentRoot with more than one argument, so with fewer or more than one word I return false. The line then stays in otherLines exactly as written instead of being rewritten into something else.

ServerAlias needs its own handling. Each word from ApacheWords is one name, and the field joins them with blanks. A name that would not come back as itself when read bare gets written through Quote. The test for that is whether ApacheWords(name) equals a vector holding just name. That keeps "c d" as one quoted name, while plain names stay bare. Quote must then escape a double quote. It must also escape a backslash that sits before a quote, before another backslash, or at the very end, where it would otherwise swallow the closing quote. A backslash anywhere else stays single, because inside quotes Apache reads it literally.

For <Directory>, I take the first word of the start line's argument, between "<Directory" and the last '>'. MatchDirectoryStart is then used only as a test, with a null argument. Inside the block, only the first AllowOverride, Options and Require fill their fields. Apache merges a later Options that uses +/- words into the previous one, so overwriting the field loses meaning. Later lines go to otherLines and are written after the first. Require already behaved this way, so the logic collapses into one field pointer.

On the other side, the header comments on the struct fields and on Quote need updating. MatchAliasArguments has to be built on ApacheWords so that Alias gets the same treatment. NextApacheWord gains an optional closed flag for that matcher. Whether WriteVhostBlock or any other caller leans on the old unescaped Quote still needs a look.

The tests should cover several things. Several ServerAlias lines mixing double quotes, single quotes and a quoted name with a blank must add up to the expected line. Single-quoted ServerName, DocumentRoot, Alias and <Directory> must come back double-quoted. "ServerName x.localhost extra" must be kept as written. Backslash cases, such as a UNC DocumentRoot and an Alias path ending in an escaped backslash, must read back identically. A second Options line in a directory must stay after the first.